The dialog tables and test files don't follow one code style. Some use Allman braces, others attach the opening brace. The `&` and `*` sit next to the type in some places and next to the name in others. Long template headers are crammed onto a single line. Reformat everything to the project's formatter style so files read alike and later diffs stay small.

Right now `ConfigMain` puts its opening brace on its own line. It declares its return type as `const ui::DialogTemplate&`. It packs the whole template header onto one line: the ID, the style, the caption, the font, the font size, and the 552 by 321 dimensions. That header fits within the formatter's column limit, but the initializer as a whole, with its control rows, does not fit on one line. The sibling files have the same problems: the demo about-box table, the dialog tests, and the validation probe. Fixing one file by hand would leave them inconsistent, so I'm running the formatter over all of them together. It attaches braces to the signature, binds `&` and `*` to the name, and splits an overlong braced initializer so each argument sits on its own line, unless all the arguments fit on one line after the opening brace.

This is purely a layout change. The ID, style, caption, font, size, control rows, and flags must keep exactly the same values in the same order. The test for that is that the existing dialog tests build and pass unchanged.